The t7315 tool can serve the driver's COM ports as pseudo-terminals and RFC 2217 servers, but there is no way to see how fast or responsive that is. I want a bench subcommand that measures serve over its ptys and over RFC 2217, with a socat pty pair alongside as a baseline.

Today main dispatches demo, selfcheck, serve and help, and anything else ends in UsageError with "unknown command". PrintUsage lists each command with a one-line description, and serve takes a lone -h or --help to print its own usage text instead of running RunServe. I add bench the same way. The tool's own help gets a line for it that points to t7315 bench --help. In main, bench takes the arguments after the command, prints kBenchUsage for a single -h or --help, and otherwise returns RunBench(args, std::cout, std::cerr). That matches RunServe's signature, so bench stays testable with injected streams. A separate tool would be the other choice, but it would have to duplicate the serve setup it measures.

The real work lives in a new bench header and source, which also need adding to the build. The served-port side probably needs some robustness for a benchmark that opens, stalls and drops clients, such as faster detection of a vanished client and a stop that can't hang on a held write. Tests should pin that bench --help prints the usage and exits 0, that help lists bench, and that bench with extra arguments goes to RunBench rather than printing usage.